The button list in the toolbar customisation dialog is invisible to screen readers. They cannot hear its entries, the command names it lists, or which entry is selected. The list should report each entry's name and stay current when the shown commands change, so keyboard and screen-reader users can customise toolbars.

CButtonListBox derives from wxVListBox and draws its rows itself, so no accessibility layer knows what each row says. The constructor only sets the background colour, and SetCommands stores the commands, resizes the item count and refreshes. The font list is getting a VListBoxAccess helper fed by a per-item name callback, and I want the same here. I hold it in a unique_ptr member, the header gains the include and the member, and I create it in the constructor's initializer list after withEndEntry_. The callback wraps the class's own GetString, casting the size_t index to int, so a screen reader hears the same text the row shows. GetString probably gives the end entry's text too, but that needs a look.

SetCommands replaces the entire item set, so after SetItemCount and Refresh it calls ItemsChanged, letting assistive tools re-query the count and the names. A test should check that the helper reports commands_.size() plus one entries when withEndEntry_ is set, that the names match GetString, and that a fresh SetCommands is announced.